Today the keep-alive tests do not cover two cases: a request whose unread body is larger than the server will drop after an error reply, and a request that sent "Expect: 100-continue" and got its final reply before its body. In both, the connection has to end. The tests should also check that a reply ending the connection says "Connection: close", so a client knows not to reuse it.

The KeepAliveRules test walks a table of requests. For each one it checks that some reply came back and, for cases marked kept, that a second request on the same connection is answered. It never looks at the reply's headers, so a reply that ends the connection without saying so would pass. The server is gaining tracking of Expect: 100-continue, and its error replies now add a closing header when the reply ends the connection. I want this test to pin that down. When a reply has a Content-Length, its Connection header must be empty for kept cases and "close" otherwise. A reply without a length ends by closing, so I skip the check for those, which also covers the /echo callback case.

I add two cases. One is a POST declaring a Content-Length of 2,000,000 that sends only three bytes; the drop limit is probably well below that, so the connection should close. The other is a POST with Expect: 100-continue and no body after the head; whatever the client sends next may be its next request rather than the body, so the server must close. Building that request as a string literal is awkward, so the request field becomes a std::string.